Pressing a disc whose model names or manual page names carry accents has to work end to end. A model such as "Série Ø" and a manual page such as "Übersicht.html" should press into a disc folder, then into an image that passes inspection, with every tree reading back as itself. HFS+ stores names decomposed, while Joliet and Rock Ridge keep them as written. All of the code that compares or writes these trees must therefore agree exactly on what the decomposed form of a name is. Today only the tree comparison knows how to produce it.

The tree comparison has its own private helper, `decomposed`, in its anonymous namespace, and it calls ICU directly. It first runs a preflight `u_strFromUTF8` to get the UTF-16 length, then converts, then normalises with the NFD instance into a buffer of `wide.size() * 4 + 16` units, and finally converts back to UTF-8 into `made * 3` bytes. If any of these steps fails, it returns the name unchanged, so a name that is not UTF-8 is reported as missing rather than guessed at. `TreeComparison::compare` uses it in two places when `names == Names::Decomposed`: to key the `stored` multimap by the name the tree holds, and to turn each entry of `executables` into the name looked up in `found`.

Accented names now have to survive the whole press, and the HFS+ side is exactly where names get decomposed. Other code will probably need the same NFD conversion, for example wherever the press or the inspector matches HFS+ names against the source. A second copy of these ICU calls could drift from this one, even in small ways such as the failure fallback or the buffer sizing. If it did, the comparison would report false differences or miss real ones. So I am moving the helper into a shared foundation header, `platform/foundation/UnicodeNormalization.h`, and calling `foundation::UnicodeNormalization::decomposed` at both sites. This also removes the direct `unorm2.h` and `ustring.h` includes from this file. The build probably needs the ICU link to move with the helper, and I still have to look at which other places should call it.

The moved function must behave exactly as the local one did. Non-UTF-8 input still has to come back untouched, the length bounds must stay the same, and an empty name must still round-trip. Executables are checked by their decomposed name against `found`, but the message still uses the original `executable`. That keeps the reports readable, and the comparison code around the calls does not change.

The test should press a model line "Série Ø" appended to `models.csv` and a German manual "Übersicht.html", both written with precomposed characters so that HFS+ decomposition actually changes them. It should check that `init` succeeds and creates `Windows/vps_Série Ø.exe`, and that `image` with the inspector exits 0 and writes `ZORVANE.iso`. It should skip when xorriso, or both 7zz and 7z, are absent.